The line reader keeps its own cap on line length, separate from the size limit used when reading whole files elsewhere, and the golden-file test keeps yet another. These can drift apart. One shared limit should govern lines, file reads and the messages that report it, so users see consistent numbers.

Today LineReader declares its own Max_Line_Size, 64 MiB, and uses it in two places. In Fill it caps how far the buffer may grow, at Max_Line_Size plus two blocks. In Next it sets Too_Long when the searched span exceeds that size. SafeFile already has Max_Read_Size for whole-file reads, and the golden test and the decode test also spell out a 64 MiB figure of their own. I want one constant, so I am dropping LineReader's copy and pointing both uses at SafeFile::Max_Read_Size, which means including SafeFile.h here. In Fill, std::min then compares Buffer.size() * 2 with an expression whose type is set by SafeFile's constant. I do not want to depend on what that type is, so I give std::min an explicit qsizetype argument.

Every caller that named LineReader::Max_Line_Size has to switch, and that includes PacketLogLoader's stop message and the PasteLineReader comment. The comparisons stay as they are: a line is too long only when the searched count strictly exceeds the limit. A test should pin down that a line just over SafeFile::Max_Read_Size sets Line_Too_Long, and that a line at exactly the limit still reads.